When a stored document row has no price (a NULL Prezzo), opening it in the row editor shows a price of zero, with a matching gross price. Saving the row unchanged then probably stores 0 where the row had none. A stored row's empty price should show as empty, net and gross alike, and should stay empty when the row is saved without edits. Item proposals without a price should still propose 0.

Right now `RowPrices::load` does everything: it treats an invalid base as an empty `Money()`, converts it to the document currency and writes it through `writeNet`. `writeNet` always formats the net with `c.unitPrice` and the gross with `c.money(net + MultiplyCurrency(net, vat))`. A null stored price therefore becomes a visible zero and a kept zero. The header already defines `proposeBase` as a call to `load`, so proposals and stored rows take the same path. That is exactly what must split. A stored row's missing price has to stay null. An item or price source that offers no price should still propose 0.

So I give `load` its own branch. For a null base it writes `Money::null()` as both the kept net and the exact base. Anything else goes to `proposeBase`, which keeps the old body. `writeNet` leaves both texts empty for a null net.

`vatChanged` has to match. A kept null net must give an empty gross rather than formatting zero, while an unreadable net still shows "-".

I also need to update the header comments for `load`, `proposeBase`, `baseForRow` and `Kept::net`. `baseForRow` should return the kept null until the user types.

Tests should check that a stored row with empty VAT, price or discount saves unchanged as empty. They should also check that Enter or Tab in an untouched box is not counted as an edit.